The GPU render step refuses a block size below 1 or a missing step buffer on both CUDA and OpenCL, but each backend words and orders that refusal separately. The OpenCL path also quietly turns a non-positive block size into 1 while it builds its launch geometry, before the refusal is checked. I want one consistent rule for both backends. Such launches should be refused before anything is launched, with the error each framework itself gives for that argument. No launch description should ever exist for a block size that is going to be rejected.

Right now RenderCUDA checks `blockSize <= 0 || !HasStepBuffers(...)` inline. It logs "CUDA Assert: " with the string for cudaErrorInvalidValue under "GPURender" and returns kGPUFailCode, all before cudaMalloc is reached. RenderOpenCL has its own version. It first creates the parameter buffer, then builds an OpenCLCall whose block is `blockSize > 0 ? blockSize : 1`, used to round up the global size. Next it checks that the main and resize kernels exist. Only after that does it refuse a non-positive block size with CL_INVALID_WORK_GROUP_SIZE, then missing buffers with CL_INVALID_MEM_OBJECT, and then it returns bufferStatus if buffer creation failed.

Two things bother me here. The first is that the same policy exists twice with different shapes. The framework-specific reasoning (a zero-thread work-group can hang or abort OpenCL, and a null cl_mem is a legal argument the kernel would write through) sits only in the OpenCL comment. The second is the clamp to 1 in OpenCL. It exists only because OpenCLCall is built before validation. It creates a launch description for a value we are about to reject, and it hides the fact that the block size could be invalid at that point.

I plan to move the decision into one static helper, RefuseUnusableLaunch. It takes the caller name, the GPUType, the block size and whether the buffers are present, returns true when it refuses, and logs the framework's own answer. I pass the buffer check in as a bool and keep HasStepBuffers at each call site, because only the caller knows whether resizing applies and which pointers count. I do not simply copy the CUDA-style combined condition into OpenCL. OpenCL needs to tell the two failures apart, so the helper picks CL_INVALID_WORK_GROUP_SIZE when blockSize is not positive and CL_INVALID_MEM_OBJECT otherwise. When both problems occur, the work-group error is reported, which matches the current OpenCL order. CUDA keeps its single cudaErrorInvalidValue message.

In RenderOpenCL, the OpenCLCall construction moves below the refusal and below the bufferStatus check, and it uses `static_cast<std::size_t>(blockSize)` with no clamp. The refusal guarantees the value is at least 1 there. The kernel-existence checks and their messages stay where they are, ahead of the refusal. The parameter buffer is still created first. The relative order of block-size, buffer and bufferStatus checks does not change, so OpenCL return values stay the same: kGPUFailCode on refusal, and the raw bufferStatus on creation failure. On CUDA the refusal still happens before any device allocation.

There are some edge cases to keep in mind. A negative block size must go through the same path as zero. When resizing is off, a null `resized` must not count as missing, which is up to HasStepBuffers and does not change. The helper's else-branch treats any non-CUDA type as OpenCL. That is fine for the two callers here, but if other launch sites or backends exist they still need a look before reusing it. I should also check whether other render or launch functions in the project duplicate this check and could share the helper.

Tests should cover several cases. CUDA with blockSize 0 and with a negative value should return kGPUFailCode and log the invalid-value message without allocating. CUDA with valid size but a null dst should do the same. OpenCL with blockSize 0 should log the work-group-size status, including when buffers are also null. OpenCL with a positive size and a null buffer should log the invalid-mem-object status. A missing OpenCL kernel should still be reported before either refusal. A valid OpenCL call should still enqueue with the global size rounded up to the real block size.